The screenshot check used in our GUI tests fails intermittently on loaded machines. It settles the window once, captures it, and fails at once if the window is not yet on screen, has no X window, or comes out blank. On a busy CI box the window system often maps and paints the window later than that, so the test reports a blank or missing picture for a window that works. The check should tolerate a slow window for a bounded time and still fail clearly when a window truly never appears.

Right now SavesPicture calls Settle, which runs kSettleRounds of event handling. It then checks IsShownOnScreen and XWindowOf, runs `import -window <id>` into a PNG in CORVANE_BUILD_DIR, loads the image and checks its size. It also requires at least two colours via Colours. Every one of those checks returns its failure straight away. The fixed number of settle rounds is the weak point. It assumes the X server maps and paints the window within that many rounds, and under load that assumption fails.

I could raise kSettleRounds, but that only moves the threshold. Every passing run would also pay the full cost. Instead I'll move the single attempt into its own function inside the anonymous namespace, say CaptureOnce, taking the window, name and path. SavesPicture then becomes a loop. It computes the path once, settles, captures, and repeats while the result is a failure and a steady_clock deadline hasn't passed. The deadline is a new kDrawnWithin of 15 seconds. A do/while guarantees at least one attempt even if the clock has somehow already passed the deadline. A fast machine still pays for exactly one settle and one capture. Returning the last AssertionResult keeps the message specific: "not on screen", "no X window", "import failed", or "blank", whichever held at the end. Retrying re-runs `import` and overwrites the same PNG each time, which is fine. The success message still carries the path. Callers keep the same signature, so nothing else needs to change.

A window that really never shows now costs at least 15 seconds before it fails, plus the final settle and check. That is acceptable for a failing test. A useful test would be a window that is hidden and then shown from a delayed timer; the check should pass, and a never-shown window should fail with the on-screen message.